Undo only knows the local trash. When one side of a sync is a server, the old versions the sync replaced or deleted there sit in the server's versions folder, not in a trash on this machine. Undo cannot bring them back, and its messages wrongly talk about "the trash". Objects that the sync renamed also cannot get their old names back. Undo should bring back a server side's old versions from what the server keeps, with messages that say where they were. It should also give renamed objects their old names, so undoing a sync against a server fully reverses it.

Today `UndoRun::BringBack` always calls `RestoreFromTrash` with the step's trash item, root, path and kept facts. In `Carry`, the put-back case decides whether the old version is still there with `CheckTrashItem`. Both assume that a local trash holds the object. `NoLongerInTrash` and the failure text in `BringBack` both speak of the trash. For a server side none of that is true: what the sync took away is kept in the server's versions folder, and only the side's `FileSystem` can reach it. The journal header already records, for each side, whether it is local (`journal_.header.source.local` / `target.local`). So the run can pick the right store for each step.

I'll add a small `Local(bool target)` beside `Root`. It drives three choices. For a local side, `BringBack` keeps `RestoreFromTrash`; for a server side it calls `RestoreKeptVersion(fs, root, path, trashItem, kept)`. The put-back check in `Carry` switches between `CheckTrashItem` and `CheckKeptVersion` the same way. The step's `trashItem` field is reused as the identity of the kept version, so the journal format does not need a new field. The message helpers take the flag and say "no longer kept on the server" or "back from the versions kept on the server". I prefer dispatching on the header's flag over asking the filesystem at run time, because the journal is what described the sync. A `NotInTrash` status from either restore still maps to `UndoResult::Gone`. The `Gone` comment in the header should mention the server too.

Renames need their own step kind, `UndoStepKind::RenameBack`, handled in a separate `RenameBack` method rather than inline in the switch. The step's `trashItem` carries the full path the object was renamed to. The step's path is the old name, and `exists` from `Carry` tells whether that old name is taken now. The outcomes are:
- The renamed path is gone and the old name is taken: it was probably put back already, so `NothingToDo`.
- The renamed path is gone and the old name is free: `Gone`.
- Both names exist: something took the old name since, so `Changed`, and the renamed object is left alone.
- Otherwise, rename from the path relative to the root back to `step.path` with `fs.Rename`.

I only accept the renamed path if it `starts_with(root)` before cutting the relative part. A journal naming a path outside the root is then treated as not there, not as a rename somewhere else.

For the undo journal, I begin an `ActionKind::Rename` on the recorder with the current facts. On success I call `Trashed(action, FullPath(step))` to note where the object went, then `End`. The name `Trashed` is odd for a rename target; I'll check that the recorder treats it as "moved to this path" so that undoing this undo renames it forward again.

Other places follow along. The header gains the `Local` and `RenameBack` declarations. The CLI question says "from the trash or the server" unless both sides are local. The GUI question counts renamed objects. The `BelowRoot` include now points to `core/local`. I still need to check that `RestoreKeptVersion` and `CheckKeptVersion` report `RestoreStatus::NotInTrash` when the version is missing, and that the step builder actually emits `RenameBack` steps with `trashItem` set.

Tests should cover these cases:
- A replaced file on a server side comes back from the kept versions.
- A missing kept version gives `Gone` with the server wording, while a local side keeps the trash wording.
- A put-back step that is already restored gives `NothingToDo` for both kinds of side.
- For renames: a plain rename back gives `Done`, an old name taken gives `Changed`, an already reversed rename gives `NothingToDo`, a vanished renamed object gives `Gone`, and a renamed path outside the root is refused.
- Running undo twice finishes cleanly.